Uploading a document over the script interface fails today: a PUT such as one storing "email.txt" comes back with "Error - Unknown Command" instead of storing the file. Clients need plain uploads, uploads that replace or patch an existing version, restarts of interrupted transfers at an offset, and a digest-based "is it already there" check to work.

The header parser already understands folder references and the "0,vid;" version reference, and it splits X-NVX-FANG into up to five fields. Nothing reads the upload forms of X-NVX-LUPIN ("k,vid;", where k = 0 replaces document vid and k = 1 carries a delta for it), X-NVX-RESTART ("offset,vid;"), or the digest form "base64digest,size". I want a separate small parser for each, each returning nothing when the text does not fit its form. That is better than stretching ParseVersionReference, because its leading zero carries meaning here and callers need the kind. For the digest, a value that decodes to fewer than 16 bytes gets zero padding, and a mismatch in form means no digest was sent.

Beyond the parser, the upload handler still needs a look so that it accepts PUT, and the stale-file age for blob temporary-file cleanup is probably moving into BlobStore so that it fits restartable writes. Tests should pin malformed headers, short digests, and the email refusal test, which now expects "Successful" with the file listed at 3 bytes and an empty outbox.